On the calendar page, the date label sitting in the middle of the tool bar does not blend into the bar. Around the date text it shows a plain label background, not the theme's bar face, so themed tool bars look broken under the date. The area behind the text should match the bar's own face pixel for pixel.

Today the date label on SpTBXToolbar1 is a plain QLabel, so around its text it paints whatever QLabel paints, not the themed face of the bar. Other controls placed on the bar get the bar's face behind them. The fix belongs in the page's own code. There I plan to make the label fill its rectangle with the parent's background, through DrawParentBackground, before QLabel draws the text. I would rather do that than set a palette colour, because themes paint gradients and images, and a single colour would not line up with them. I only do it when the parent widget really is a TControl. Otherwise the label paints as a plain QLabel.

The test should compare what the label actually shows with what the bar paints for WM_ERASEBKGND into an image the size of the client area. It should check pixels just inside the four corners of the label's place, with the bar image shifted by the label's left and top. Corners stay clear of the centred text. I also want the screenshot tool to save the calendar page for each theme, so I can check it by eye.